There is no way to see what differs between the settings being edited and a clone data file on disk. A user who has changed several channels, or who wants to check a radio's image against a saved one, can only open the two files and inspect them by eye. The File menu should offer a comparison with a chosen file. It should list each setting that differs, with its old and new value, and take the user straight to that cell on its sheet. A file of a different model should be refused with a clear warning, and the current comparison basis should be kept.

Today the File menu has Open, and the document keeps a compare image alongside the working image. Nothing lets the user choose a file to act as that compare image, and nothing lists differences cell by cell. The tree, the sheets and the cell selection are all there already. What is missing is a command that loads a second image, a list of the differing cells, and a route from an entry in that list to its cell.

In the controller I want two entry points. The first, CompareWithFile() with no argument, asks for a path through the window's open dialog, using the same GI_Sys_Dialog_FOpen captions as Open. The second, CompareWithFile(path), does the work and returns false when the file cannot be used, which lets tests drive it without a dialog. It first sends kNoteFinishEditing so that an open in-place edit lands in the working image. Then it reads the file into a fresh image sized to imageCapacity_ through OpenCloneDataFile, with the same CheckImageExtra hook, and that reader reports its own failures. If ModelOfImage of the file differs from doc_.model, it warns with "another model" in the text and returns before compare_ is touched. Otherwise it runs PrepareImage on the file's image, as an opened file gets, so normalisation does not show up as differences. It then assigns that image to compare_, runs CompareImages under a busy cursor and keeps the result in differences_.

Displaying the result goes through the window interface. I add a ShowComparison virtual with an empty default so that recording fakes keep compiling. TForm1 creates its CompareWindow lazily and hands it a callback into a new JumpToCell. That function selects and scrolls to the tree node for the reference, opens the sheet if it is not current, selects the cell by category, label and index, focuses the grid and raises the main window. The menu item is installed after the menu is built and placed just after Open in whichever top-level menu holds it. It is marked kKeepOnRebuild, as I take the undo and speed items to be, so a menu rebuild keeps it. I considered adding it to the menu outline instead, but as with the speed item the outline has no place for it.

Edge cases come next. If the Open action is missing, no item is installed and nothing fails. A cancelled dialog does nothing. A model mismatch must leave the compare image exactly as it was, with no window created. One typed frequency changes more than its own field, because the counts that follow it change too, so those CT_Null entries are expected differences and not noise.

The tests belong with the main window tests and reuse the undo fixture's helpers. The first test starts an Lmr128 document, saves it and types 146.52 into channel 7 of bank 0. It then moves to the overview and triggers the action with chosenPath set. It should check that the window is visible and that the compare image equals the file as read back. The list should hold one row per difference, and each difference should belong to channel index 6 or be a count. The receive frequency row should read "146.52000" against "". Activating that row should leave the current sheet, the current cell's label and index, and the tree's current node all agreeing.

The second test saves a Pmr128 file, changes the model to Lmr128 after answering the prompt, and compares. It expects false, exactly one prompt mentioning "another model", an unchanged compare image and no comparison window.